PathWalk::Run is hard to follow and to change safely, because it does everything in one place: taking each path part, opening it, following links, and entering folders. The walk should be split into clear steps, with no change to how paths resolve or fail.

Run takes the path as a deque of parts and does everything in one body. It skips parts that name nothing, opens each part in the current folder, decides whether a link may be followed, and steps into folders. Stop is the one shared exit: it records `error`, with the part, the remaining parts and whether a link was involved. I am splitting Run into private steps. NextPart takes the next real part and returns false at the end of the path. OpenPart opens a part with O_PATH, without following it, and takes the status of both the folder and the part. It also counts the folder toward `own`. FollowLink puts the link text in front of the remaining parts when the link rule allows it, and keeps the `links` count. EnterFolder moves on into the folder. Stop stays as it is, so errors keep one source.

The hard part is the contract on failure. Each step that fails must already have set `error` through Stop, or set `leaf` when the last part does not exist yet. It must also have closed the fd it was given. Then Run can simply return and never has to close anything twice. I write that rule as a comment above the steps. The steps take the remaining parts as an argument because Stop needs them. They are members rather than free functions so they can reach `error`, `leaf`, `own` and the current folder. Tests should pin down that results stay the same in these cases: empty and "." parts, a missing leaf compared with a missing middle part, the link limit, a link whose ownership the rule rejects, and a non-folder in the middle of the path. A test checking that no fd is left open after each failure would also help.